A single-point marker, such as each dot of a scatter plot, costs a separate copy of its point in the segment's arena plus a pointer in its record. With tens of millions of such objects, that memory overhead adds up. Single-point markers should be cheaper to store while drawing exactly as before.

Today gksMarker::Record holds a pointer to its points, and worldPoints() builds a span from that pointer and count. ekpolymarker always calls segment.KeepPoints, so even one point goes into the arena and is reached through the pointer. The comment I'm adding claims eight bytes fewer per object. I take that to mean the arena copy the record no longer needs, because a WorldPoint of two floats is no bigger than a pointer on a 64-bit build. I'll make the record hold a union: the pointer for many points, or the point itself when count is 1. That avoids a separate one-point record kind, which would ripple through Entry kinds, RecordOf and the draw dispatch.

A static Of builds the record, copying points[0] in when count is 1. The caller can then pass a local WorldPoint for one point and skip KeepPoints. worldPoints() branches on count. The edge case is that a local's address must never outlive the call, which the copy ensures. Any code reading the old points member has to move to worldPoints(). A test should check that a one-point marker records and redraws its point correctly after the caller's storage is gone, and that multi-point markers are unchanged.